The OBJ target reader's limits and messages are unreliable near their edges. The far-target error rounds numbers to a few digits, so a target at 1000000001 m is reported as lying "1e+09 m" from the origin, "beyond the 1e+09 m" limit, which reads as nonsense. A patch exactly 32768 m across is refused when its centre falls on a half metre, though the limit is meant to be about width. Odd whole-metre coordinates above 2^24 must also come through exactly. Messages should print the exact distances, and both limits should hold wherever the centre falls.

The reader refuses targets in two ways. It refuses a target lying more than 1e9 m from the origin along an axis. It also refuses a set whose reach from its centre passes 16384 m, because beyond that a float's steps pass a millimetre. The far-target message prints its numbers in a short form like %g. That is fine for 1e30, but it breaks down at the boundary. A coordinate of 1000000001 or 1000000000.5 is refused, which is correct because it is beyond 1e9, yet both print as 1e+09. The user is then told a target at 1e+09 m lies beyond 1e+09 m. I want the message to give the value read, in plain decimal with every digit the double holds and no exponent. So 1e30 prints as 1000000000000000019884624838656, 3.5e38 prints as its full expansion, and the limit prints as 1000000000. This is noisier for absurd inputs, but the number stays honest. I'll add the 1000000001 and 1000000000.5 cases to the refusal table to pin it. The 1e9 case that is still held confirms the comparison stays strictly "beyond".

The second problem is the width limit. The centre the targets are moved about is reported as a whole metre: the existing message shows (520000, 5400000, 0), and the new case expects (100001, 0, 0) for a span from 83616 to 116385. When the true centre is on a half metre, rounding it moves it half a metre to one side. Measured from that rounded point, a patch exactly 32768 m across reaches 16384.5 m on one side, so it is probably refused today even though it fits. The documented rule is "parts at most 32768 m across". The check should therefore allow that width wherever the centre falls, even though the origin stays a whole metre.

I could loosen the check by half a metre everywhere. Then a 32769 m patch would slip through whenever its centre rounded favourably. I'd rather keep one boundary, 32768 m across, held or refused on that basis alone. I'll leave the error text as it is, still reporting reach from the rounded centre. For 83616 to 116385 it says 16385 m from (100001, 0, 0). The refusal case one metre wider than the limit, centred on a half metre, pins that. Among the held inputs I'll add half-metre-centred spans at positive x, at negative x (so rounding goes the other way), and on y near 5e8 m. There doubles still hold half metres but floats don't.

The third point is exactness far out. Above 2^24 a float's step is 2 m, so an odd whole metre lies exactly halfway between two floats. If anything narrows to float before centring, ties-to-even shifts some vertices by a metre and skews the centre. I'll use 32499981, 32500021, and 32500001.0000000001, which parses to exactly 32500001 as a double. The test expects the centre at 32500001, and each vertex, once moved, comes back exactly as its double. That forces the centre and offsets to be computed in double, and also forces a text slightly above a whole double to be read as that double rather than nudged.

Elsewhere, the painted-item loading code now shifts items between origins. It probably depends on the origin being the same whole-metre rounding this reader reports, so I should check that the rounding rule doesn't change under it. Any other place that formats these distances for users should probably use the same exact formatting.

The tests should pin down the exact message strings for both refusals, the strict "beyond" at 1e9, acceptance at exactly 32768 m across for integer and half-metre centres in both signs and at large magnitude, refusal at 32769 m with a half-metre centre, and exact centring above 2^24.